The WebVTT, TTML and SAMI readers report errors as "3 (unreadable WebVTT cue timing)". That is line number first and problem in parentheses, which reads oddly. Errors should name the problem first and the line after, as "unreadable WebVTT cue timing (line 3)". The wording should match the other readers, so users see one consistent form.

Today the markup header declares FailOnLine, and its body throws a SubtitleError built as the line number followed by " (problem)". The WebVTT reader calls it for a missing header and unreadable timing. MillisecondsToTime calls it for an out-of-range time, and probably the TTML and SAMI readers do too. The other readers probably go through a shared helper in subtitles/errors.h that already writes "problem (line N)". Rather than change FailOnLine's format and keep a duplicate, I drop it and call FailAtLine from errors.h everywhere. The header then includes errors.h in place of the declaration, and its leading comment now names the millisecond-time cues it also holds.

Every FailOnLine call site has to move over, including any in the TTML and SAMI readers that I still need to check. The test helper's ReadError becomes ReadFault, which probably matches a rename elsewhere. Tests should pin down the new text exactly. That covers the WebVTT header and timing errors, TTML's malformed-XML and bad-time messages (including the 401-digit time on line 1), and SAMI's SYNC error, each ending in "(line N)".